The size column for archive entries copies the file-system column. Sizes below 1 KB show in bytes, and large sizes switch to whole megabytes. So an empty or tiny entry reads "0B" or "14B", and big entries lose precision, for example "9M". The column should always show whole kilobytes, with at least 1K, so that even an empty or tiny entry reads as taking room. Sizes beyond 32 bits must still show in full.

SizeText has three ranges now. Below 1024 bytes it returns the byte count with "B". Below 10240000 it returns bytes / 1024 with "K". From there on it returns bytes / 1048576 with "M". The header comment says this matches the file-system namespace. That is the behaviour I am dropping: the column should read in whole kilobytes every time and never show zero. I could keep the three branches and just clamp the bytes range to "1K". That would keep the "M" form and its lost precision, and the point is one unit throughout. So the body becomes a single division by 1024, with the result raised to 1 when it is zero, and "K" appended. The value stays a uint64_t, so 6442450951 bytes reads "6291456K" and is not truncated.

The header comments need rewording. They should say the column no longer mirrors the file-system column and explain why. The boundary test gets renamed and its cases redone: 0, 14 and 1023 give "1K". 1024 and 2047 give "1K". 2048 gives "2K". 10240000 now gives "10000K" and not "9M". 4294967295 and the beyond-32-bit case give the full kilobyte counts. The enumeration test should now expect "1K" for tiny.txt and empty.txt, while kilo.bin stays "2K" and the folder still shows "#".